The transaction engine does two jobs at once. It runs the Modbus exchanges on the line, and it also keeps the human-facing record of them: the link-state text such as "CRC CORRECT" or "write fail", the transmit and receive traces, and the change notifications for those. This makes the engine harder to reason about and to reuse, and anything that only wants the diagnostics has to reach into the engine. The engine should do only the exchanges, and the diagnostic record should be kept apart from it. The read and write procedures must report exactly as they do today.

Today this device I/O test builds a rig with a scripted peer, a virtual timer and a TransactionEngine, and wraps the engine in a DeviceLink through EngineLink(engine). Its checks read engine.LinkState and engine.TransmitTrace directly: "CRC WRONG" after six unanswered tries, "CRC CORRECT" after reads that succeed on the second try, and "Write ok" or "write fail" after the write procedure. The engine's Changed callback reports EngineChange values for the traces. The diagnostic strings and the protocol state live together in one object.

I am moving the diagnostic side out into its own object, LinkDiagnostics. It follows an engine through Follow(engine) and keeps LinkState, TransmitTrace and ReceiveTrace, with a Changed callback that reports DiagnosticsChange values. I could have left the strings on the engine and only added an observer hook. That would keep two sources of truth, and the engine would still format human-facing text. An object that follows the engine keeps the engine's public state to what the protocol needs, which is RxBuffer and ResponseDone. The texts "Write ok" and "write fail" are probably set by the procedures through the link, not by the engine's own CRC check. That is why EngineLink needs the diagnostics too and now takes a pointer to them next to the engine. I should check how EngineLink behaves when that pointer is null, since some callers may not want diagnostics.

In this rig, member order matters. The diagnostics object has to be declared before link, because link is set up in its member initializer with &diagnostics. Taking the address of a member declared earlier is fine, even though the object is not followed yet. The Follow call goes in the constructor body, after the members exist and before any procedure runs. So nothing the engine does during a test can go unrecorded. The same pattern applies wherever an engine is built: the transaction engine tests in both of their rigs, the serial-port and pseudo-terminal tests, the libmodbus interop test, and the simulator rig. In the simulator rig, Follow comes before EngineLink is assigned.

Everything else in these tests stays as it is. Frame timing is still 74 ms apart, the model fields are still decoded, and the status texts such as "Reading Error" and "Writing to Annunciator OK" are unchanged. Only the place where LinkState and the traces are read moves from the engine to the diagnostics. The transmit-trace test in the engine tests now listens on the diagnostics' Changed callback instead of the engine's.

The tests should pin down that the diagnostic record is identical after the split. A failed read leaves "CRC WRONG" and the request "0,3,0,0,0,8,45,DD,* " in the trace six times. A recovered read ends on "CRC CORRECT". The write cases end on "Write ok" and "write fail". Change notifications still start with TransmitTrace and end with ReceiveTrace.